When a window/form description is so large that memory runs out while reading it, loading does not fail cleanly. An out-of-memory error should be reported the same way as a malformed description: the read returns false and no partial window state is left behind.

Today WindowMap::Read parses the description through ReadFormDescription and then builds up windows_ and related state. Any allocation along that path can throw std::bad_alloc, and nothing in Read catches it. So a huge or hostile-sized description probably escapes to the caller as an exception, instead of taking the existing "return false" path that callers already handle for broken input. It may also leave windows_ half filled.

I'll move the current body into a private ReadOrThrow and declare it in the header. Read becomes a thin wrapper that catches only std::bad_alloc, clears windows_ and returns false, which needs <new>. I'd rather not add try blocks around each allocation inside the body, and I don't want a catch-all that could hide real bugs. Other members that get assigned, such as code_base_, aren't reset. Whether that matters still needs a look. A test should force an allocation failure during Read and check that it returns false with windows_ empty. Normal reads should behave as before.